The version check in core utilities depends on the home feature's server model, ForceUpdateModel, and on the home feature's view state. Shared code should not reach into a feature's data layer. The force-update flow should use a plain core entity instead, with the JSON model kept inside the home data layer.

Today HomeRepositoryBase::fetchForceUpdateInfo hands back Completion<ForceUpdateModel>, and the repository passes the completion straight through to datasource_.fetchWindowsUpdateForceInfo. As a result the server-side JSON model leaks upward into ForceUpdateSource, ApplicationSources and ForceUpdateCheck in core. Its header also lives under home/data. The fix is to have the repository interface speak a core entity, ForceUpdateInfo, holding version and forceUpdate. ForceUpdateModel derives from it and declares it as its Entity. The repository then wraps the completion with the existing asEntity helper instead of inventing a new conversion.

Here I change the forward declaration and the pure virtual signature. The concrete repository, ApplicationSources, ForceUpdateSource, ForceUpdateCheck::decide and the state header include all follow. The equality operator moves off the model, so any caller that compares models probably still works through the base, but that needs a look. A test should pin down that a fetched model arrives as a ForceUpdateInfo with version and forceUpdate intact, and that errors still pass through.